A few spots don't match the project's formatter output. In the pooled-class macro, some line-continuation backslashes sit one column off from the rest, and two accessors are packed onto single lines. Elsewhere a trailing comment is misaligned. I want these sources formatter-clean so format checks stay quiet and real diffs stay readable.

MARLO_POOLED_CLASS defines operator new, operator delete, GetPool and GetPooledCount, all forwarding to CPooledAllocation<Class>. Most continuation backslashes share one column. The lines opening operator new and operator delete, and the one-line GetPool accessor, stop one column short. The formatter probably also wants the accessor bodies on their own lines, not written as one-liners. I'll reflow those lines to the formatter's layout rather than hand-align them, so the next formatter run doesn't undo my edit. Behaviour doesn't change at all. The forwarding calls stay the same, and the macro's final line still ends without a backslash, so the expansion ends where it did.

In the other file I'm only realigning the trailing comment on temporaryPath to match the one on buffer. To confirm, I'll run the formatter over both files and expect no further changes. A normal build of any class using the macro should compile unchanged.